Whether a user's action may send to the device is decided separately in each handler, and the handlers disagree. Some check only that a device is connected. Some check the online-edit flag and quietly do nothing. Saving a machine preset during the device read explains the refusal, while deleting one just returns. The state behind these checks is spread over several flags. I want one rule per kind of user action, driven by the link's current state. Each action should be sent, held until the device's data are in, refused with a message in the user's language, or skipped when no device is connected.

Today every send path judges the link for itself. `WritePresetToDevice`, `DownloadAllPresets` and `SendPresetName` test `m_bConnected`. `LoadMachinePreset` and `DeleteMachinePreset` test `g_bOnlineEdit`, and the delete does so only after its question has been answered. `SendMusicChannel` and `SendOutputChannel` combine the connection test with their own bounds checks. `StoreMachinePreset` tests the connection first and then calls `RefuseWhileReadingDevice`. That function derives "reading" from `m_bConnected && !g_bOnlineEdit` and shows the `kReadingDevice` message. `StartTransferDisplay` marks a transfer by setting `g_bBusy` directly. The same question, "may this go out now?", therefore gets several different answers, and only some of those answers tell the user why.

The root cause is that the link's phase is never held in one place. It is pieced together from `m_bConnected`, `g_bOnlineEdit`, `g_bBusy`, and, elsewhere, `m_bReadingDevice` with `m_editedDuringRead`. For example, `ReadPresetNamed` clears `g_bOnlineEdit` before it even checks the connection. I will let a session object own the phase. Transfers will call `m_session.BeginTransfer()` instead of setting the flag, and preset reads and the factory reset will get their own begin calls. Every user action will then ask `PassDoor(UserSend::…)`, which returns a pass that says whether the action sends, is offline, or is refused.

I could extend `RefuseWhileReadingDevice` to every caller, but it only knows one refusal and one message. It also cannot express "hold this system item until the read brings it in", which is what `QueueEditedSystemItem` tried to do on its own. A single table of rules per action keeps the handlers thin and consistent, and the refusal text moves out of this file along with it. The door shows a message box, so it must never run under `g_csSendQueue`. For that reason `SendMusicChannel` takes its pass before the guard. `SendOutputChannel` becomes `SendOutputChannels`, which takes a list of channels: one pass and at most one box cover the whole batch, and each channel is then queued by `QueueOutputChannel` under the held lock. The internal helpers are renamed to `QueueMasterOn` and `QueueSystemWrite`. This frees `SendMasterOn` to become the pass-taking variant that the header declares.

Several edge cases need care. When `StoreMachinePreset` is offline, it still shows the link's failure message or the not-connected text, then returns because the pass does not send. During a read it is refused by the door rather than by the old check. `ReadAllPresetsToFile` shows the link failure when offline and stops on any pass that does not send. `LoadMachinePreset` no longer depends on `g_bOnlineEdit`. `DeleteMachinePreset` still asks its question first, but the answer now goes through the same door. `RefuseLoadToDevice` maps an output-map file to the output-routing rule and any other file to the file-load rule. It refuses only on an actual refusal, so a file still loads when no device is present. `WritePresetToDevice`, `DownloadAllPresets` and `SendPresetName` keep a plain `IsConnected()` test.

Other parts of the code have to change with this. The header needs the session and door includes and must drop `SendItemsEditedDuringRead`, `EndDeviceRead` and `QueueEditedSystemItem`. The read paths need to drop their `g_bBusy` writes. `OnVersionCheck` should key off the `Connecting` phase. Every caller of the old per-channel output send, and every remaining reference to the reading-device strings, still needs checking.

Tests should pin down the following. For each phase, each action should send, hold, be refused or be skipped exactly as its rule says. A refusal must never show a box while the send queue lock is held. An offline store must show one message and change no names. An output-map load must be refused during a read yet succeed offline. Starting a transfer must move the session out of the editable state.